A media asset request that appends an escaped NUL (%00) after an admitted file, such as "%00.html" or "%00%2Fx.svg", must be refused with 400. Otherwise the file system stops at the NUL and opens the admitted file, while the suffix may pick a type like HTML. The asset scope itself should never hold or admit a path containing NUL.

The asset endpoint percent-decodes the path after the token. It already answers 400 for a body, a relative path and a broken escape. A decoded NUL is probably not looked at, though. The decoded std::string can carry a NUL byte and the text after it. The scope compares whole strings, but the OS call ends at the first NUL and opens the admitted video. Any type derived from the trailing ".html" or "/x.svg" would then be wrong. The escaped-slash case matters because the bytes after the NUL make the path look like a child of the admitted file.

I'll refuse decoded paths containing NUL in the endpoint, and also make the scope's allow ignore such paths and its allowed return false for them. That way the rule holds even for callers that skip the endpoint. Checking only at the endpoint would leave the scope able to record a path that the file system reads differently.

The tests should pin down three things: both request forms answer 400, allowed is false for a NUL-bearing path, and it stays false after allow is called with that path.